A uniqueness check started in editor mode cannot be stopped. In that mode the Solver menu, which holds the stop command, is closed, so pressing Esc during a long check does nothing and the user has to wait it out. Esc should stop a running check in editor mode, as it already stops a long solve. A stopped check should behave like a stopped solve: no change to the picture and no message. When the run ends, the Solver menu should be closed again. Tests should cover stopping both commands, at the document level and in the main window.

When a search command runs, TfMain::MenuItemSearchRun calls EnableControls(false), sets FSolving and starts the search. The stop command lives in the Solver menu, and in editor mode that menu's action is disabled. I expect Qt will not fire a shortcut on an action inside a disabled menu, so Esc goes nowhere during a check started from the editor. Solve is not reachable from editor mode, so only the check has this problem.

The smallest fix is to re-enable MenuItemSolver->menuAction() in MenuItemSearchRun, right after EnableControls(false). The run has already disabled every other item in that menu, so opening the menu exposes only the stop command. I could instead move Esc to a window-level shortcut or put a second stop action somewhere else. That would split one command into two places and make the enabling logic harder to follow, so I prefer to keep stop where it is. The menu has to go back to its editor-mode state when the run ends. I assume that whatever re-enables the controls at the end of the run restores it, but that needs a look, and the window test will check it.

The document-level test for Stop builds its own hard puzzle in place. It is a diagonal of filled cells, with cells marked empty so that no solution exists and neither line logic nor single-cell probing proves it. The main window test builds the same kind of puzzle separately. I want both tests, and the new editor-mode test, to share one puzzle. So I am moving the setup into a shared helper, SetLongSearchClues, in LongSearchPuzzle.h, which takes a document and sets it up. The helper's puzzle is a different size, so the progress report's expected cell count changes from 625 to 25 * 29. The test also stops checking against a hand-built "before" picture. It takes the cells right after setup instead, which keeps the test independent of how the helper builds the puzzle.

In PixlerSearchTest I am renaming the test to StopEndsACommandWithoutChangeOrMessage and looping it over Solve and Check. Each pass gets its own platform, document and search object, so the passes cannot affect each other. The callback calls Stop on the first ReportSearch and checks that the report arrives on the calling thread. The test then requires exactly one report, no platform messages and unchanged cells. Solve must also return false. Check returns nothing to assert on. As a guard, on_process_messages calls Stop after 20 seconds, so a missing report shows up as a failed time check rather than a hung test.

In the window tests, EscStopsALongSearchThatShowsItsProgress switches to the shared helper. A new test, EscStopsACheckInEditorMode, switches to editor mode, loads the puzzle, clicks Esc once from on_process_messages and starts MenuItemCheckUnique. It also triggers the stop button after 20 seconds in case the key goes astray. It should pin down three things: the check ends well within that time, no message appears, and the Solver menu action is disabled again afterwards.